The portrait-name matching tests don't cover a small picture being claimed by written spelling after an earlier large picture has already taken its exact match. That case should be pinned so the matcher never hands one small picture to two sets or picks the wrong remaining one.

The OneSmallPictureNeverServesTwoSets test is a table of rows. Each row gives large names, small names and the expected small index per large picture, with -1 for none. It covers a written-spelling pick with nothing paired before it, an empty small list, an exact claim beating a written claim, and list-order fallback. No row has one large picture pair exactly and then a second, differently cased large picture resolve by written spelling among the small names that are left. That is where an index could slip onto the taken one or onto the wrong survivor.

I'll add one row next to ExactClaimBeatsWrittenClaim, named WrittenClaimPastAPairedSet, rather than a separate test. The table already carries this kind of case. The large names are XYL.bmp and XyL.bmp. The small names are XYS.bmp, xYS.bmp and xyS.bmp. The expected indices are 0 and 2: XYL.bmp pairs exactly with XYS.bmp, and XyL.bmp must skip the taken index 0 and end on xyS.bmp, not xYS.bmp. If the run shows a different index, I'll read the matcher before changing the expectation. The helper cleanups elsewhere, which move a constructor inline and drop unused factories and overloads, don't affect this row.